Two event rules that every face depends on are not pinned by the shared event-rule tests. The first is what happens when the print server refuses a document. The user should get one message per refused document, carrying the server's reason, and the operation should go on with its designed waits and end its busy state on time. The second is what happens when a handler throws. The fault should be shown once and the busy state should end, so the window stays usable. Without tests, a face could swallow refusals, stop an operation partway, or leave the form stuck busy.

The existing event-rule tests pin the busy state and the value box once for all faces. For example, rest ends the busy state at once and works while idle. Nothing pins failure paths yet. The recording spooler can already be told to refuse a destination through `spooler.refusing`, and it can run a hook per document through `onDocument`. Those two knobs are enough to drive both cases through ordinary clicks, so I add tests to this file rather than a new fixture.

For a refused document, I set "RZ7-virtual" to refuse with a CUPS-style reason and click Command3, which is the set-all operation. I count its documents through `buildSetAllItems(...).documentCount()`. The expectation is one face message per document, each built by `notTakenMessage` with the "Trevalune" caption. It also needs one diagnostic per document, numbered from 1, in the form `printer "RZ7-virtual", document N: not taken: <reason>`. The refusal should not cut the operation short. To check that, I collect every `WaitStep` from the timeline's steps with `std::get_if`, which needs `<variant>`, and compare them with the "wait " entries in the log. The busy state must end at its normal tick: still busy after 26 ticks, idle after one more. Document numbering is per operation, so after clearing the diagnostics, a Command12 click should report document 1 again. Otherwise a counter left over from the previous operation would show up here.

For an exception, I make `onDocument` throw a `std::runtime_error` (hence `<stdexcept>`) on the third document during Command3. While that runs, the busy state is on. The rule is that the exception text is shown exactly once with the usual caption. The diagnostics should record "unexpected error: spooler broke". Busy should be off, no buttons should stay disabled, and Label8 should read "完成...". That last check means the end-of-busy path ran rather than being skipped by the unwind.

The pin test, Command17, is the edge case. It has its own "错误提示" box for pages the printer refused. A program fault must not land in that box; it should arrive as the same plain message. Since the form is idle, Label8 should keep its caption, because there is nothing to end. I reset `sent` and call `forget()`, which probably clears the earlier recordings; that needs a look. I then expect three documents in `spooler.documents`. That suggests the recording spooler stores a document before calling the hook, which I should confirm. Finally, I clear the hook and click Command12. The last payload should be the cut bytes 0x1D 0x56 0x53, and no new message should appear. `expectFaceShowsForm()` closes the test.

If a face fails either rule, the fix belongs in the shared handler wrapper, not in these tests. I still need to check that the wrapper ends the busy state on every exit path. I also need to check that the not-taken numbering resets at the start of each operation.